The keyboard walk reports faults that a person using the window would not see. A focused button whose clickable part is smaller than its view's frame is flagged as having no visible outline. After the walk turns the device, the scroll views shown for the other orientation are not put back where they were. The reading-order check also complains about a column of controls beside a tall control, and about web views, even though Tab moves through them as the window actually reads. The check should match what is really drawn and how the window actually reads, so these false faults stop.

Right now `focusOutline` takes the area it compares from `unclippedArea(stop, ...)`, the stop's whole frame. It builds the ring length from that frame's width and height, and counts the outline as seen only once the changed pixels reach that ring. A button whose clickable part is centred inside a larger frame gets its GTK focus outline drawn round the inner control, so the changed pixels fall well short of a ring sized for the frame. The outline is there, but it is reported as missing.

I want the area to come from the GTK control that takes the clicks. I walk from the focus widget up towards the stop and remember each button, range, switch or entry I pass. Because the walk goes upward, the last one kept is the control nearest the stop, which is the one that draws the outline. I could size the ring from the button's click area instead, but that is a model of clicks, not of drawing, and titles that wrap make it more involved. The widget GTK actually outlines is the direct measure. If the focus is neither the stop nor inside it, I fall back to the stop, as now.

`scrollOffsets` collects only scroll views whose widgets are mapped. A turn shows the other orientation's twin, and the walk's turns scroll it. That twin is hidden when the offsets are taken, so it is never put back, and later checks see it scrolled. I walk the view tree down from each keyboard root through `mirror().viewFor` and `subviews()` instead, so hidden scroll views count as well. A root with no view is skipped.

In `checkOrder`, two stops are on the same line when they overlap vertically by more than half the shorter one's height. A short stop in a column beside a tall control overlaps it almost fully, so it counts as on the tall control's line. Going back left along that "line" is then reported, even though the window reads the column down first. I make lines depend on where the tops lie: tops within half the smaller height count as one line. A web view is entered by Tab from its top edge. If its whole height stands in the order, it swallows everything beside it, so through a helper, `readingArea`, its height is capped at 1.

That cap creates an edge case for the "above" test. A 1-pixel web view whose top is level with the previous stop's top has its bottom within a pixel of that top, so `b.bottom() <= a.y + 1` alone would call it above. I also require `b.y < a.y - 0.5`, so a stop only counts as above when its top really lies higher.

Other changes around this fit with it. Keyboard faults now run before the pointer's, so the first Tab starts from the window as it came. Scroll indicators are reset when a scroll view is mapped, and button click areas follow wrapped titles. Tests should cover several cases: a button with a frame wider than its title, with its outline still reported as seen; a turn there and back, with the twin's offset restored; a column beside a tall control, with no order fault; and controls followed by a web view on one line, with no false "above".